Two `addAttr` problems need fixing. First, an attribute written out with `-at "generic"` (the quoted form the host itself emits) must read back as a generic attribute, and `addAttr -q -at` must report "generic". Second, after compounds are created, deleted and their undo flushed, later compounds declared with `-nc` must still take their `-p` children and appear on the node. Otherwise scenes that save and reload attributes can come back wrong.

For the first case, I suspect the `-at` parsing does not map the quoted text "generic" to `Attribute::Kind::Generic`. The host writes that text itself, so a round trip would fail or produce the wrong kind. I'll check where attribute-type names are resolved. The test runs the command through `roundTrip`, then checks two things: that `addAttr -q -at` answers "generic", and that the `"an"` attribute's kind is `Generic`.

The second problem is harder to see. A compound declared with `-nc` has to count its children as they arrive via `-p`. I think that pending bookkeeping is probably keyed by something tied to the attribute's memory and is not cleared when the node is deleted and undo is flushed. A new compound that lands at a reused address would then inherit a stale child count and never finish joining. Switching to another key would only hide this. The better fix is to drop the pending entry whenever its compound, or its node, goes away.

The test repeats the create/delete cycle 60 times. The child count cycles through 1 to 4 (`1 + round % 4`), so a leftover count would not match the new one. Each round asserts that `c` is found on `t` and reports the round number on failure.